When the start-up window is checking for a new version and the user presses Alt+F4 (a close request from the window system), nothing ends the program. The wait goes on, and when the answer arrives the program can still show the update notice or open the main window. A close request during that wait should end the program at once, as closing its only window does, and the late answer should be dropped.

Today Form_Activate fetches the version page inside the if condition and then acts on the result. Once that wait is done it either shows a notice or calls close() and opens Form1. A window-system close that arrives during the wait gets the default handling. That probably closes the window, but when the fetch returns the code still goes on to show a notice or the main window. I can't just treat every closeEvent as "end the program", because the check's own close() at the end hands over to Form1. I tell the two apart with event->spontaneous(). A non-spontaneous close goes to QWidget::closeEvent. A spontaneous one is ignored, sets m_ended and calls m_context.process->endNow(). Then, right after fetchPage returns, I check m_ended and return before touching the page. For that I lift the fetch out of the if.

The header needs the override declared, and the comment on m_ended should now cover close requests too. A test should deliver an asynchronous close event while the server holds the page. It should check that endNow runs exactly once, while the page is still held and before any main window exists. After release, it should check that no Form1 and no dialog boxes appear.